Start-up creates every UI cursor, plus the watch cursor on each connection, before anything is shown. A themed cursor means a file read and an upload, so start-up pays for cursors that may never appear. Each cursor should be made only when it is first used.

Right now the `UIAppContext` constructor loops over `cursor_shapes`. It makes a font cursor for each non-negative shape and a blank 1×1 pixmap cursor for the others. It also makes `ui_watch_cursor`, and `graphics_watch_cursor` too when there are two connections. The destructor frees all of them, using `cursors[cursor_blank]` as the sign that they were made. Callers read the public arrays directly. I'll make the array and both watch fields private and add `cursor(CursorIndex)` and `watch_cursor(Display*)`, each creating its cursor on first call. That is better than leaving the fields public with a lazy helper beside them, because nothing outside can then read a slot that is still zero.

With one connection, the graphics watch has to be the same object as the UI watch. The destructor then has to check each cursor for zero on its own and must not free a shared watch twice. Callers in `UIWindow::set_cursor`, the pointer-leave path, the gui3d busy path and its test all switch to the accessors. A test should check that the watch returned for the graphics display is stable across calls and matches what gets defined.